Scripts that create a "WScript.Shell" object fail today. The scripting runtime library provides Scripting.Dictionary, Scripting.FileSystemObject and WScript.Network, but not the shell object. Many scripts depend on it, so it should be creatable by that name like the others.

Today this header declares CLSIDs and factory functions for the dictionary, the file system object and WScript.Network. Each class also needs an entry in the component class table that maps a CLSID and ProgID to libkavrel-scripting.so. WScript.Shell has neither a CLSID nor a factory, so a late-bound CreateObject on that ProgID has nothing to resolve to. I'll declare CLSID_WshShell with the standard GUID {72C24DD5-D70A-438B-8A42-98424B88AFB8} and a CreateShell factory. Its signature matches the existing factories (outer, riid, ppv), so the library's class factory can dispatch to it the same way it does for the others. I'll also update the header comment so the object list stays accurate.

The registration table also needs a WScript.Shell row with the same GUID, pointing at the scripting library. The library's CLSID-to-factory lookup probably needs a new branch, and that needs a look. The implementation itself still has to be written, as an apartment object like its siblings. A test should create the object by ProgID and by CLSID and confirm it returns an IDispatch. It should also confirm that aggregation is handled the way the other factories handle it.